The game list has no way to type a search and narrow it down, so finding a game in a long list is slow. I want a search field above the list. Its placeholder text should follow the chosen language: English, Spanish or Asturian. When the language is outside the range, the field should get no text, the same way the other language-dependent labels behave.

LanguageTables::PonIdioma builds a Textos record. Each language-dependent field in it is an optional string, and it stays empty when idiomaValido rejects the language. The language-free lists, such as ddlb_joy and ddlb_vesa, are filled in every case. The window is getting a search field, sle_buscar, and its placeholder needs to come from the same table so it switches language with everything else. I would rather not hard-code the placeholder in the window. I'll add a three-way text entry next to kClonDe and the other Tres constants ("Search", "Buscar", "Guetar"). A small textoBuscar helper will return nullopt for an invalid language, like lineaInfo does, and PonIdioma will assign it to t.sle_buscar.

In this test file I need a searchPlaceholder slot that checks the exact string for languages 0, 1 and 2. I also want languageOutsideRange to assert that sle_buscar stays empty, so that a bad language never shows a placeholder. The window still has to apply this text to the field. That part probably belongs with the list-view and search-box work happening in the window code.